Once a typed-in listing checks out, only its bytes can be taken from the check, not where they belong. Writing them out as a record file at their proper address needs the first line's address, even when the first lines carry none.

`ListingCheck` keeps the bytes of all lines in `Bytes()` and tracks addresses only to catch faults. It holds `expected_` for the next entry and `previousAddress_` for the last. Neither says where the first line sits, and a line's address is optional. A caller that wants to hand the bytes to something like the new `WriteRecordBytes` has nothing to pass as the address. I will record the start once, in `CheckAddress`, on the first line that has an address. Deriving it later from `expected_` would be wrong after a fault, and would fail when only some lines are addressed.

When the first address turns up on a later line, I count back 8 bytes for every line before it. That matches the 8-byte `previousBytes_`, and `lines_` is probably that line's 1-based count. I clamp at 0 so the value cannot wrap below zero. `FirstAddress()` returns 0 when no line has an address. Tests should pin down these cases: an addressed first line, an address that first appears on line 3, a count-back that would go below 0, and a listing with no addresses at all.